IAppConfig::addBundleButtons is tied to the concrete SelectionView. Any product configuration, or a test double, has to see the whole selection screen just to place bundle buttons. The configuration should depend only on the narrow ability to fill a grid of topic buttons. That way configurations can be built and tested without the real view.

The interface now forward-declares SelectionView and takes it by reference in addBundleButtons. This couples every IAppConfig implementation to the full selection screen, including the test fake that records which bundle buttons were clicked. That fake ignores the argument but still names SelectionView. All a configuration needs from the screen is somewhere to put topic buttons. So I'm switching the parameter to a small interface, ITopicButtonGrid, forward-declared the same way. I'm not passing a callback or a plain button list, because the selection screen's constructor already hands itself over, and keeping a reference keeps that call shape.

SelectionView has to implement ITopicButtonGrid for the call in its constructor to still compile. The header comment should say the screen is passed in as the grid to fill. Every override, including the test fake, needs its signature updated. Any configuration that calls SelectionView-only members inside addBundleButtons probably needs them moved onto the new interface, and that still needs a look. A test should fill a fake grid through addBundleButtons and check the buttons that land in it.